Each key lookup through IniFile rescans and reparses the whole cached section text, even though an entry's keys are read one after another from the same section. Section scanning should happen once per section switch, with lookups returning exactly the same values as before.

Today IniFile keeps `sectionLines_`, a view of the current section's text from `profileSection`. Every `GetIniString` call passes it to `sectionValue`, which runs a fresh `ProfileScanner` over those lines and stops at the first Key line whose name matches. For an entry whose keys are read in a row, that repeats the same scan once per key. Instead I split scanning from lookup. `sectionKeys` collects the Key lines once, in file order. `keyValue` then walks that vector with the same `trimSpaces` and `sameName` matching and the same `deliveredValue` result. IniFile caches `sectionKeys_` instead of the raw lines. I keep the vector and the first-match linear walk rather than building a map, because a map could lose "first of duplicate names wins" and the name matching rules that `sameName` applies.

`profileValue` stays a composition of the new pair, so its behaviour should not change. The IniFile header now needs profile.h and `<vector>`, and any other caller of `sectionValue` still needs a look. Tests should pin down several cases: the first duplicate key wins, non-Key lines are ignored, a missing section or missing key gives "", and results stay correct after switching sections and back.